When a single huge file is being hashed, the status bar shows nothing beyond the file's name, so a long read looks like a hang. While a run adds folders, the window also stops answering until the walk ends. The status should show how far a big file has been read. Because quick files would only flicker, this should appear only after the file has taken a second. The window should stay responsive while folders are added.

Today the progress timer knows only the current row's path, taken from the shared counter, and nothing about how many bytes of that file have been read. AddPathsAndRun walks every folder on the window's thread, calling PublishRows and GrowRows as it goes, and needs statusBar()->repaint() because the event loop never runs during the walk. I plan to move the walk to a thread of its own. The walk's result comes back once as the folders met and any error. The window then records the folders for the save proposal and rethrows that error. The workers report the file each one began last, with bytes read, size and elapsed milliseconds, and the status text builds a small suffix from that.

The suffix needs careful bounds, and tests should pin each one. Below 1000 ms it shows nothing. A stream with size -1 or an empty file also shows nothing. The percentage rounds down, so a file one byte short of its size reads 99% and never 100% before the end. A file that grew past its size clamps to 100%. The file-count text should also use the singular form for one file.